The archive window command tests do not pump events the way the program does. In the program, the engine's work runs on a job thread while the main thread keeps processing events. The tests need to run the same way so that they exercise what users actually get. Without it, threading problems and UI responsiveness problems during commands stay hidden.

Right now the fixture's SetUp answers message boxes through a hook and then builds the TForm1 window. Nothing installs a message-pumping hook, so commands run under the tests do not let events through while they work. The benchmark runner's main already installs SetPumpMessagesHook, calling QCoreApplication::processEvents and returning true, because the program does the same. I want the test fixture to match that. Installing it is what makes the engine take its job-thread path, as the program does. Once work happens off the main thread, the hook can be called from a job thread. Calling processEvents there is wrong, because it does not process the GUI thread's events.

So the hook first checks whether QThread::currentThread() is qApp->thread(). On any other thread it returns false, meaning nothing was pumped. The benchmark's hook needs the same guard. In TearDown I clear the hook after resetting the Window, so no later test inherits it. The tests should pin down that commands still finish with correct archive contents and the expected messages, and that modal dialogs are still acted on while events are pumped.